The wording for a damaged or incomplete compressed input is copied by hand into many places. Each copy pairs a message with a matching refusal cause. This covers gzip with both decoders, bzip2, bytes after the end of a stream, and a decoder that fails to start. The tests copy the bzip2 texts word for word as well. Sooner or later a message or its cause will drift in one copy and not the others, and the tests will still check stale text. I want each kind of stream problem worded and classified in one place that the reader and its tests share. The messages users see must not change at all.

Right now `ByteSource::Fail` takes a reason string and a `RefusalCause`, and every caller builds both inline. The cut-short case appears three times for gzip and once for bzip2. Each time it concatenates "the <format> data ends before its end marker: " with the file-local `kCutShort` text, next to a hand-written `CompressedDataCutShort` cause. The damaged case follows the same pattern in the ISA-L path, the zlib path and the bzip2 path. `CheckNextStream` spells out the trailing-bytes message. Decoder start and restart failures each carry their own literal. Separately, the bzip2 test defines `kCut` and `kDamaged` as full copies of two of these sentences. Nothing ties any of these copies together.

The fix is to name each kind of problem once. I will add a small `StreamProblem` holding the words together with the cause, plus one builder per kind: `StreamCutShort`, `StreamDamaged`, `BytesAfterStream` and `DecoderNotStarted`. `Fail` will take that struct.

I prefer keeping the words and the cause together over sharing only string constants. The format name goes into both the sentence and the cause's argument list, and that pairing is exactly what the call sites can get out of step. The builders go in the header's `io` namespace, so the test can write `io::StreamCutShort("bzip2").reason` instead of pasting a sentence. The two bzip2 damage descriptions become exported constants, `kBzip2NoSignature` and `kBzip2BlockFailsCheck`, since the test needs the block-check one.

The output must stay byte for byte the same, so I am checking each rebuilt sentence against its literal. The cut-short text keeps "ends before its end marker: the file is cut short (a download that did not finish?)". The damaged text keeps "the <format> data is damaged (<how>)". The trailing-bytes text keeps its wording, with the format name appearing twice. `DecoderNotStarted` needs "start" as the default verb, so the one-argument calls still produce "cannot start the gzip decoder". The zlib reset path passes "restart". Once nothing else uses `kCutShort`, it goes.

A few lifetime details matter. `IsalProblem(status)` returns a `std::string` temporary, and zlib's `stream.msg` is a char pointer chosen by a ternary. Both bind to a `string_view` parameter. The temporary outlives the call because it lives until the end of the full expression, and the builder copies everything into owned strings before returning.

`Fail` now takes the problem by const reference, so the cause is copied into `ReadError` rather than moved. That cost only arises on the throw path. The bzip2 ternary now selects between the two constants rather than between two whole sentences.

Beyond this file, the header needs the struct, the four declarations (with the default verb) and the two constants. The bzip2 test switches its expectations to the builders. Other readers that throw similar stream messages probably deserve a look too, to see whether they should use the same builders.

For tests, the check I care about is that the rebuilt sentences still equal the old literals exactly. That means at least one test should compare against a written-out string rather than only against the builders, or the shared source would hide a wording change. The tests should also cover the cause for each kind, with its reason and the format argument: truncated gzip and bzip2 inputs, a gzip member whose flag byte has high bits set, garbage after a complete stream, and a failed block check in bzip2.